Counting a patient's DICOM images can take far longer than the configured timeout suggests. One count sends several queries to each server: both identifier forms and several query levels, over several associations. Today each of those gets the full timeout on its own. The configured time should instead be the total a server gets for one whole count, shared by all its queries. Separately, when the application gives up a wait, the count should stop at once. It should not ask the remaining servers, it should show no "could not connect" notice, and it should still close the progress display.

Right now the toolkit's Find takes the identifier, the AE titles, the host and the port, and nothing about time. The network toolkit is built with a fixed pair of timeouts, and the transport applies them per Connect, Write and Read. So every query can spend that much time on every step. A server that queries in both forms down to the image level opens several associations for one count, each with a fresh budget. The user waits a multiple of what the setting promises. There is also no way for a count stuck on a silent peer to be cut short from outside.

I want the time to be a single point in time rather than a duration repeated per step. The count builds one Deadline per server from the configured setting and passes it to Find, and through it to every Connect, Write and Read of every association for that server. A global deadline for the whole count would be wrong. One slow server would eat the time of the next, and the existing notice says a particular server "did not answer within" its time. So the scope is per server and per count. The timeout message should still report the deadline's total, not the time left, so the wording stays meaningful.

For giving up, the transport checks the thread's waiting state while it waits and throws WorkAbandoned. The count must let that exception pass through unchanged. It is not a connection failure, so it must not be turned into the per-server notice or swallowed so that the loop moves on to the next server. Whatever ends the progress request has to run on that path too, so "hide" still goes out. The fakes change with the interface: the fake toolkit records the end and total of each call's deadline, and the fake transport records deadlines and simulates abandonment. The peer tests also need updating: they construct NetworkToolkit without timeouts and pass a Deadline per call.

The tests should pin two things. First, with the timeout set to 7 and one server using both forms and image-level queries alongside a plain second server, two counts give 18 Find calls. Every call has a total of 7000 ms, and there are exactly four end points: two servers across two counts. Second, when the first query throws WorkAbandoned, the count rethrows it after exactly one call, with no notices, and the last progress message is "hide".